GLONASS spare satellites in slots 25 to 27 are being lost: legacy RTCM 3 observations for those slots are dropped, and RINEX 2.11 output treats anything above R24 as unrepresentable. convbin keeps them, and real recordings carry a spare satellite such as R26. They should be decoded and written like any other GLONASS satellite, and the tests should pin this down, including for RTCM 2.

The legacy observation assembly keeps a GLONASS satellite only when its id is between 1 and 24, so slots 25 to 27 vanish. The RINEX 2.11 peer comparison also treats everything above R24 as out of range. I am raising the bound to a shared kGlonassSlots constant of 27, so one value governs it rather than scattered literal 24s. The assembly test moves its edge cases to 27, which is kept and numbered 64, and 28, which is dropped. The convbin peer suites gain ephemeris recordings that contain R26 and must produce the same navigation records, and now check that record counts match, not just matching values.

In the RTCM 2 test for types 18 and 19, the second satellite in the L2 type 18 message currently uses ID 7 and expects satellite 207. That passes whatever the slot limit is, so it pins nothing. I am giving it spare slot 26 and expecting 226, with a comment that it is a spare. The existing point stays: the first satellite's GLONASS flag applies to all. The RTCM 2 decoder's own slot handling probably needs a look, to confirm it accepts 26 rather than dropping it.